The File menu's Page Setup entries, "Current File" and "New Files", are still placeholders and do nothing when chosen. They should open the page setup panel in a floating window, either for the active document or for the settings that new files start with.

Today the two Page Setup actions are created with `later(...)` as placeholders. Grid and Snap already open their panels through `openHosted`, after factories are registered on `TFormX` in `registerGridOptions`, which `FormCreate` calls. Page setup should follow the same route. I'll register a factory for `ui::hostedPageSetup` that builds a `ui::TPage` from `*params` and the request's document, cast to `TSandbox`. I'll add an `openPageSetup(TSandbox*)` entry point. A null argument means new files, captioned "New Files". The insert panel's link can then call it too.

A document that is closing should not get a panel, so I'll treat it as null and fall back to new files. Since there are now two registrations, `FormCreate` will call a single `registerHostedPanels()` that covers both. I'll move the hosted-panel code into its own file, which lets the main file drop its `gridoptions.h` include.

Tests should check three things: "Current File" opens the panel for the active document with its caption, "New Files" opens the panel with no document, and a closing document falls back to new files.